The RTSP interleaved stream parser copies every incoming chunk into its pending buffer and then erases what it consumed. This happens even when a chunk holds many complete RTP/RTCP frames and nothing is left over, so at video bitrates each byte is copied and shifted for no reason. Feed should read complete frames and messages straight from the caller's chunk and keep only an incomplete tail. The output must not depend on how the stream is split into reads: the same packets, reports and messages in the same order, and nothing left pending at the end.

Feed currently appends the whole chunk to m_pending and runs one loop over that buffer. At a '$' marker the loop waits until more than four bytes are present. If the channel is m_rtpChannel or m_rtcpChannel, it delivers the frame once its full length is there. At a token character it asks MessageAt for a whole message and hands it to MessageParsed. Anything else makes it skip ahead to the next byte that could start a unit. Afterwards it erases the consumed prefix. So every byte of every chunk is copied into the vector, even when the chunk contains only whole frames and the vector ends up empty.

I want to scan the caller's bytes where they lie. I'll move the loop body into a private Scan(bytes, size) that delivers every complete unit from the start and returns how many bytes it used. For an empty m_pending, Feed then scans the chunk directly and assigns only the unused tail to m_pending. The header comment keeps its promise that at most one frame (64 KiB + 4) or one message stays pending.

The awkward case is a leftover unit from the previous chunk. Appending the whole new chunk to it would bring the copy back. Scanning the new chunk alone would break the unit apart. So I first complete the leftover using only the bytes it still needs. A private PendingNeeds reports that count. With fewer than four bytes counting the marker, it is the rest of the header. Once a header for one of our channels is there, it is the rest of the frame, with a minimum of five bytes in total, because Scan waits for a byte past a bare header even when the length is zero. For anything else, meaning a message, a foreign channel or noise, the need is unknown and it returns SIZE_MAX. In that case the whole remaining chunk goes into m_pending, which is no worse than today. Feed repeats this in a loop: append that many bytes, scan m_pending, erase what was used. It stops when m_pending is empty or the chunk is used up, and scans whatever is left in place. Messages are rare and short, so the common case, a frame split across reads, copies at most one frame.

Equivalence depends on the exact counts. Giving a frame exactly its missing bytes lets Scan deliver it and leaves m_pending empty, so the rest of the chunk is read in place just as a single read would. A bare "$\0\0\0" header goes from four bytes to five and is then consumed. A header whose channel turns out to be foreign switches to taking everything, so the skip-ahead behaves as before. PendingNeeds only looks at m_pending[0] when the buffer is non-empty, and the loop condition guarantees that. The outer catch still clears m_pending on any exception.

Signatures do not change, so callers need nothing new. The header gets declarations for Scan and PendingNeeds, and the comment on Feed no longer says it "appends" a chunk.

The test should split one mixed stream at every possible point. The stream holds a response, RTP and RTCP BYE frames, a frame on a foreign channel, noise, a zero-length frame, and a message with a body. Every split must give the same sequences, one bye and the same messages as a single feed, and nothing pending afterwards. After only the first part, the sequences seen so far must be a prefix of the full list. Feeding one byte at a time covers the header-completion path. The Recorder needs a MessageParsed override to record messages. This makes the old per-cut loop in SplitFramesWaitForTheRest redundant, but I'll keep its check that a bare header waits with four bytes pending.